The SQLite driver gives back every REAL as 15-digit text, so doubles read through the engine lose precision. 0.30000000000000004 comes back as 0.3, and the largest double comes back as infinity. Cursors over SQLite SELECTs should read REAL values, and decimal(p,s) columns holding doubles, back as the exact double that is stored. The known-fault entries for SQLite REAL in the test matrix should then no longer be needed.

Today the SQLite driver writes a REAL with 15 significant digits, and only SQL can ask it for more. My plan is to prepare a cursor's SELECT with one extra companion column per column that may hold a double. The companion is CASE WHEN typeof(x) = 'real' THEN printf('%!.20e', x) END. Its value goes into the column's record slot, and the companion is never described or shown. I choose printf's 21 digits over 17 digits or quote() because, according to the new source file's own comment, only the 21 digits read back as the same double. To build the rewrite I need the text the statement was prepared with, so the internal header declares PreparedText over the existing remembered text. WithExactReals does the rewrite from the result labels and the wanted columns. It reports which columns got a companion through `taken`.

The rewrite must back off and return an empty string for any text it cannot read safely. That covers compound statements, WITH, a SELECT with no FROM, a comment inside an item, a second statement, a star over a join, and labels that repeat. In those cases it falls back to 15 digits. Aliases, with or without AS, must be stripped from the expression that goes inside the companion. A table-driven test over these texts pins the exact output and the size of `taken`. The end-to-end test reads doubles of every magnitude and checks them against the database's own client. With that in place, the SQLite REAL and decimal(20,6) entries in OpenFaults can go.